Every threshold evaluation a virtual device queues carries its own copies of the alarm id, code, name and description, even though the same texts recur on every pass. Store those texts once and have each queued evaluation refer to them, while controllers and logs read them as before.

Today `CheckThresholdBool` builds a `rule_value` from `level`, `id`, `code`, `name`, `desc`, `active` and `seq` and pushes it onto `m_pending`. So four strings are copied into the pending list on every call, although for a given slot they are nearly always identical to last time. The controller is then shown `m_pending.back()`. I want `rule_value` to hold a pointer to one shared text record. The device keeps those records in a private `m_reportedTexts` member, keyed by position in the pending list (`m_pending.size()` at insert time). Keying by position follows the order of evaluations, and the texts still travel with each call, so `At` can check and refresh a slot if they change.

The risky edge is lifetime. Records must not move when the store grows, or pointers in earlier entries go stale. They must also outlive whatever still reads the pending list, so I should probably check where `m_pending` is cleared or handed on. Readers such as `GatewayController::OnBatch`, and the alarm engine's `point` type, need updating to read through the new type, for example `desc.str()`. A test should pin down three things: the same position with the same texts gives the same pointer, changed texts at a position are reflected, and earlier pointers stay valid as more evaluations are appended.